The main window builds all five pages (Browse, Search, Top Foods, Bookmarks, Options) before it first shows, so start-up feels slow. Only the Browse page should be ready at first paint. The rest should follow a moment later, or at once if the user picks one of their tabs first. The groups loaded at start must still reach every page.

Right now the constructor creates every page, adds them to pageStack by tab index, and connects their signals: searchRequested, foodChosen, criterionActivated, finderRequested, and the bookmarks signals. All of that happens before the first paint, even though only browsePage is visible. I plan to keep just browsePage and its connections in the constructor. Everything else moves into a public buildPages() that returns early if searchPage already exists. I override event() to catch the first paint and schedule buildPages. The pagesScheduled flag keeps that scheduling to a single time. Any path that needs a page has to call buildPages first: showPage for a tab chosen early, fillBookmarks, openFinder, and writing the settings. The settings case matters because the Options page is not there yet, so normaliseOptions has to apply the same normalisation the page would.

fillCombos runs in the constructor, before these pages exist. I'll record that with groupsLoaded so buildPages can fill the group combos on the late pages. A test should cover both paths. In the first, the pages appear after show. In the second, choosing tab 3 builds them at once and sets the title to "KALO - Bookmarks". Either way, searchCategoryCombo should hold more than one entry. The fixtures and benches that reach for these pages right after showing the window need an explicit buildPages call.